Parts of the code and tests do not follow one consistent layout. Several test assertions, such as the download-run checks on German message texts and status lines, run past the line-length limit. Elsewhere, short function bodies are squeezed onto one line while longer ones are not. I want the whole tree formatted the same way, with long lines wrapped and every function body on its own lines. Behaviour must not change. Formatting-only noise should stop turning up in later reviews, and a formatting check should come out clean.

In this test file, a few assertions each have one over-long line. Two compare a message-box text or a status-text vector against a `QString::fromUtf8` literal, and a third is a `std::find` inside `EXPECT_TRUE` followed by a streamed message. Each of these lines runs past the column limit the rest of the code keeps to. The other sources have the same problem. Some have over-long calls like the `EInOutError` throw and the `SummaryLine` call. Others have one-line bodies, such as `FileListBox::count`, `TForm2::Button1Click` and `TForm1::CopyParamText`. Those are probably what the configured formatter would expand.

I could wrap only the lines that are obviously too long, by hand. Running the project's formatter over every file gives a more uniform result, and it keeps later formatter runs from reshuffling the same code. So I accept that the change touches many files with nothing but whitespace. The wrapping has to follow the formatter's own choices. For example, the expected vector's elements move to a continuation line, and the streamed `<< r.status` stays indented under its assertion. The UTF-8 literals must stay whole, because splitting the German text would mean concatenating literals and risks altering what is compared.

Nothing here changes tokens, so every test should behave exactly as before: the same texts, captions, icons, buttons and status sequences. There is no new behaviour for a test to pin down. The useful check is that the existing suite still passes, and that running the formatter again afterwards leaves the tree unchanged.